The sample program prints the library's log lines to standard output, where they mix with the events it reports. That makes its output hard to read and hard to parse. Events should stay alone on standard output. The library's log lines should go to standard error, and only warnings and more serious messages should appear there.

The program opens the video, works out the frame rate (falling back to 25 when the reported value is not positive), then builds an AnalyticsApiSettings and the AnalyticApi. The library logs through spdlog's registry. By default that writes to standard output, so its info and debug chatter ends up between the events the program prints.

The library's named loggers take the default logger's sinks at the moment they are created. Changing sinks afterwards probably would not reach them, so the reconfiguration has to happen before the AnalyticApi exists. I'll replace the default logger with a stderr colour logger named "host" and set the global level to warn. I'll put a comment at that spot saying why the order matters, and extend the header comment to say where events and logs go.

This needs the spdlog headers, and spdlog must be linked for this target, which still needs checking. A test should confirm that standard output holds only event lines and that any warnings show up on standard error.